The configuration dialog's Channel Definition tab still opens raw DAO recordsets itself: it fills the parameter list from the DataItemList table and adds a grid row for the selected parameter by reading recordset fields directly. The other windows are moving their database reads into the shared monitor database module. This tab should do the same, so the dialog no longer depends on the DAO layer. What the user sees must not change: the parameter list and its order, the channel row's name and unit category, and what happens when a query fails.

Today `LoadParameterList` opens "SELECT * From DataItemList ORDER BY ID" through `MonitorDB()` and walks the recordset step by step under a `vb::ErrorTrap`. Every step is trapped separately: opening, the EOF test, reading ID with `vb::CInt`, reading "Data Name" through `GetCaption`, `MoveNext` (a failure there ends the loop) and `Close`. `AddChannelRow` takes a `dao::Recordset&` and pulls "Data Name" and "Unit Category", treating an invalid QVariant as absent. `cmdSelect_Click` runs a parameterised query on the selected ID, adds a row if it is not at EOF, and closes the recordset.

None of that iteration and field plumbing belongs in a dialog. The shared module is gaining plain record reads for the windows, and the other parts of `frmConfig` and the main window are being switched over to them. The channel tab is one of the last places here that touches DAO. I want it to receive whole data-item records: a list of them for the parameter list, and one optional record for Select.

I could keep the recordset and only move the SQL strings into a helper, but then `AddChannelRow` would still take a recordset, and the dialog would still need the DAO header. A small record with an ID, an optional data name and an optional unit category covers everything the tab reads. The per-column trapping then lives in one place that builds the record, where an unreadable column is simply left out. That matches what the trap did here. `AddChannelRow` then tests the optionals instead of `isValid()`. A present-but-Null value is still turned into a string, as `toString()` did before, so the visible result should be the same.

Several edge cases matter. The old comment says an ID outside the 16-bit range is held as 0 and selects nothing. The record builder converts with `vb::CInt` under a trap, so that only holds if the record's ID defaults to 0. I need to check the record type's initialiser. A missing data name becomes an empty string in the list, as the old invalid QVariant did. The list now shows names through `shownText`, the same helper the grid already uses, instead of `GetCaption`. I should confirm the two give the same text for stored names. Select must keep its promise that a failing query throws before anything changes. So the single-record read must propagate a query error rather than swallow it, and return nothing only when the ID has no row. The new connection accessor throws error 3420 when there is no connection. Whether that matches the old `MonitorDB()` behaviour still needs a look.

Alongside this, the header must declare `AddChannelRow` with the new parameter type and drop its DAO include, and the tab's source needs `<optional>` and `<vector>`. Any other caller of `AddChannelRow`, probably in the channel-definition loading code, has to build records too.

A test should check several things. The list comes back ordered by ID with the expected names. Selecting an entry adds a row with the right name and, when present, the unit category, and removes the entry from the list. Selecting an ID with no row leaves the channel count and the grid untouched. A query failure during Select leaves everything unchanged. A row with no unit category skips that step without disturbing the name.